On the "多联打印" tab of the print settings dialog there is no way to have printed delivery notes carry a QR code of the delivery number. Users want to scan a paper note with a barcode scanner into the delivery list's find box and open that note directly, instead of typing the number by hand. Add a user-facing option, "打印二维码", that turns this on or off. It should be saved with the other multi-copy print settings so it persists between sessions, and it should default to off.

The "多联打印" tab is a grid layout. Rows 0 through 6 hold the copy and price options, the minimum font size and the capital-amount style. Row 7 is a stretch row and row 8 holds btnSaveLian. LoadSettings fills the widgets from Printing::CopySettings, and btnSaveLianClick writes them back through SaveCopySettings. The settings layer is being extended with a printQRCode field that is read from and written to the PrintQRCode key, defaulting to false. The designer gains a QRCode object whose default text is the DeliveryNO field. So this dialog only needs a checkbox wired to that field.

I'll place chkPrintQRCode under the capital style combo at row 7, column 1, left-aligned to match the other controls. The stretch moves to row 8 and the save button to row 9, so the button stays pinned at the bottom. I'll declare the pointer in the header next to cbCapitalStyle. Its tooltip should explain that the code appears at the top right of the standard template and is meant to be scanned into the delivery list's find box. I'm adding it to this tab rather than making a separate page because it is saved by the same button and the same struct. That keeps the single save path intact.

LoadSettings sets the check state from copies.printQRCode, and btnSaveLianClick copies it back before SaveCopySettings. A test should confirm that the box loads unchecked when the key is absent, and that checking it, saving, and reloading restores it. Whether the standard template actually draws the code when the flag is set still needs a look in the printing code.